The results panel, and the searches and summary lists that fill it, hold each result line as a separate object in a plain vector. For large archives that is wasteful. The panel should accept the lists the services now produce and still report the chosen line correctly.

Today `ResultsPanel::showLines` takes a `std::vector<ListText::Line>`. `selectedLine` returns a pointer straight into the model's storage, or nullptr when the current index is invalid or not selected. The services (`ListService::collect`/`search`, `ItemImport::search`, `SummaryLists::collect`) are moving to a shared line-list type. That type probably does not keep whole `Line` objects, since `m_model->line(row)` now appears to build one on demand, so the panel can no longer hand out a pointer. I could cache a `Line` in a mutable member and point at that, but it would go stale on the next call. Returning `std::optional<ListText::Line>` by value is cleaner and still reads as a boolean at call sites.

So the header includes `<optional>` and the new list header instead of `<vector>`. The "nothing selected" case maps to `std::nullopt`. In `btnTrovaClick` the selection only matters as a flag. Its text lookup should read `m_model->lines().text(row)` directly rather than building a full line for each row. `TfrmImportaMagazzino` switches to `auto` and keeps dereferencing. A test should pin down three things: no selection gives an empty optional, a selected row yields its text and position, and the count label still reflects `rowCount()`.